dtmf-scan cannot listen live. Piped behind arecord or parec it prints nothing until the stream ends, because each file's presses only appear once the whole file is scanned. I want every press printed as soon as it is found, from a pipe, FIFO or device too, and files given by name still reported in command-line order. With --json, each press should be its own line as it arrives, followed by a summary line per file.

The command line should behave like the other dtmf tools:
- Standard option forms are accepted.
- --version is supported.
- --raw-channels without --raw-rate is refused as a usage error.
- A failed write of results gives exit status 1.

File names holding control characters are quoted, and the progress bar never wraps on a narrow terminal.

Today each worker calls Scan on a FileScan, which feeds the whole decoded file into a PressScanner, calls Finish, and only then stores the presses and block count. The writer in main waits on a condition variable until the first unreported file is done, then calls Report to print everything for that file at once. That ordering keeps output in command-line order, but it means nothing is visible until a file ends. Standard input is read into memory in full before decoding, so a live capture piped in never shows anything until it ends. The fix has to reach the decoding layer as well as this file.

I want the worker to hand over finished output lines as it goes instead of a final result. Each FileScan gets a list of Line entries guarded by the scan's mutex, each marked for stdout or stderr, plus done and failed flags. The writer always takes the lines of the current file, meaning the first one not yet done, as soon as any appear, and moves on only when that file is done. Later files keep accumulating lines until their turn.

I could let workers print directly under a lock, which is simpler. But that loses command-line order whenever jobs run in parallel, and the order is part of the contract. Wrapping the state in a Scan class with Add and Finish keeps the notify-after-unlock pattern in one place.

DecodeForScan then needs more than the samples and progress callbacks. I will pass a struct with samples, caught_up, progress and notice. caught_up fires when a stream has no more data waiting. There I call scanner.Flush so a press at the live edge is reported without waiting for more audio; I still need to check that PressScanner offers Flush with that meaning. The notice callback carries warnings from the decoder, which go to stderr in order with that file's lines. On error I emit the stderr message and, with --json, a JsonError line. Otherwise I call Finish, report the remaining presses, and with --json add JsonEnd with the presses and blocks. Text and JSON lines come from TextPress and JsonPress per press. stdout becomes line-buffered so each line leaves promptly even into a pipe.

For the command line I switch to getopt_long with shared helpers for the program name, whole-number parsing, option and usage errors, version output and checked output. The other tools probably use the same helpers. raw_channels becomes optional so that giving it without --raw-rate can be refused. Names pass through QuotedName both in prefixes and in error messages. main joins the plain std::thread workers before FinishOutput, and a failed flush returns 1.

The progress bar currently has a fixed width of 30 plus counts and can wrap. I will measure the width with TIOCGWINSZ at start and again after SIGWINCH, and leave the last column free. The bar is dropped when there is not enough room, and the count text is truncated if needed. Files that are done count as fully progressed.

Tests should pin down:
- Presses from a slowly fed pipe appear before EOF.
- Several files come out in command-line order even when a later one finishes first.
- JSON gives per-press lines and then one end or error line.
- --raw-channels alone exits 2.
- Writing to a full device exits 1.
- A name with a newline is quoted.